Evaluating a parameter envelope costs as much as a full envelope every time it is called. It always converts the largest possible number of stored points and scans all of them, even when the envelope uses only a few. This runs often on the audio path, so most of that work is wasted. I want the cost to follow the number of points actually in use, with results identical to today's for every input. That includes an empty envelope, a single point, positions outside the point range, stacked points and y values beyond the clamp.

Today envelopeValue converts every one of the kEnvelopePoints interleaved x/y pairs into a local pts array on every call, quantising x by 16384 and y by 32768. Only after that does it derive the point count from stored[0]. The search for the first later point at or right of q also runs over all kEnvelopePoints and masks out indices at or past count with an extra `i < count` term. That full-length shape was probably chosen so the loops would vectorise. But an envelope with a handful of points still pays for the whole table twice.

My plan is to compute count first and return 0.0f straight away when it is below 1. That is the value the old count < 1 branch gave, so nothing changes there. Then I convert only the first count x values into an xs array. I make y lazy: py quantises and clamps one stored y value when asked. Only one or two y values are ever read per call (py(0), py(count - 1), or the pair around q), so converting all of them up front buys nothing. The search loop runs from 1 to count, defaults to count and no longer needs the `i < count` mask. I keep it branch-free, so a vectorised form is still open to the compiler even though the trip count now varies.

I need to check the edge cases. count is clamped to 128 while xs has kEnvelopePoints entries, so I have to confirm that kEnvelopePoints is at least 128; it probably equals it. The old default of kEnvelopePoints and the new default of count lead to the same value of a, because a is capped at count - 1 either way. Stacked x values, where a point equals its predecessor, are still skipped in the same way. The y clamp to ±32767 and the q clamp to the int32 range stay as they are. Stored entries past count are no longer read at all.

A test should compare the new function against the old behaviour for these cases: count 0, count 1, a few points, and the maximum. It should cover q before the first point, after the last point, exactly on a point, and between stacked points. It should also include y values beyond the clamp, and garbage in the stored slots past count.